Start-up still reads the wall clock itself. Today's date for the high scores, the roulette history's time stamps and the random seed all come from the system clock, so a run under the virtual host cannot be dated or seeded, and two runs of one script can differ. A failure while loading the high scores is also dropped without a word, while the message loop logs its failures. Start-up should take date, time and seed from the host it runs on, and report failures the same way the rest of the program does, so headless runs repeat exactly.

At present, start-up has two helpers that call std::time and localtime_r directly. Today gives the day count the high scores need. NowText gives the date and time text that the roulette history stamps. The session's random generator is seeded from Random::ClockSeed. None of these goes through host_, even though everything else that is time-based does. The virtual host runs on its own millisecond clock, but its date is still the machine's real date, and its seed is the real clock. A headless script that crosses midnight, or that checks a high-score entry date or a roulette stamp, cannot pin those values.

The hosts now offer LocalNow, which returns a LocalTime with year, month, day, hour, minute and second, and DesktopHost offers ClockSeed. I plan to route all three needs through host_. NowText turns into a plain formatter, TimeStampText(const LocalTime&), which keeps the same arithmetic: DayCount plus seconds of the day over 86400, shown as ShortDate and TimeText. The roulette hook becomes a lambda that passes host_.LocalNow() to it. The high scores' "today" becomes a lambda that takes DayCount of LocalNow's year, month and day. The seed comes from host_.ClockSeed(). After that, ctime is no longer needed in this file.

I could keep Today and NowText and give them a clock parameter. Since the host already owns time, it is simpler for start-up to ask it and keep only the formatting here. I will also pass host_ into ModalDialogs, probably so that its waits go through the host's Sleep and not a real delay. That constructor needs a look.

The high-score block is the second change. Today it catches std::exception and resets high_scores_ without saying anything. Run already loops PumpMessages through RunSurvivingFailure with LogFailure and LogicErrors::Survive. I will use the same call here. Its boolean result tells me whether the scores loaded, and I reset high_scores_ when they did not, which keeps the rule that the game plays without them. The difference is that the failure is now logged. Services also gains ReportFailure, which forwards to LogFailure, so the game logic can report failures through the same path. I still need to check whether LogicErrors::Survive also swallows logic errors that the old catch would have let through. Probably it does, matching the message loop.

There are also renames to follow: profile SPP becomes Save, CHS becomes CheckHighScores, the cycle is built as ZolbrantCycle, and the button bar as ButtonBar. Every call site of these, including the save inside FormClose, has to follow. Edge cases: the virtual host works out LocalNow with timegm/gmtime_r from its start time plus elapsed milliseconds, so a run that passes midnight should move the high-score day forward. TimeStampText must still format seconds that are not zero. A throw inside the profile save callback under high scores is a separate matter and not part of this change.

Tests should run under the virtual host with a fixed local start. They should check that a roulette history stamp matches that start plus the elapsed time, that the high-score day changes when virtual time crosses midnight, and that two runs with the same script and seed give the same reels. Another test should make high-score loading fail, then check that the game still starts without them and that a failure line is logged.